The see-through check for composite textures, which asks whether any pixel is covered by no opaque patch pixel, gets very slow on textures built from many patches. This is worst when many stamps overlap across wide column ranges or when the same patch is placed at the same spot more than once. Each stretch between stamp edges costs work in proportion to every stamp spanning it, even when one stamp already covers the whole column height. I want this check to scale with large or redundant textures while giving exactly the same answers as today.

Today `has_see_through_pixel` first returns true if the summed area the stamps could cover is below width × height. It then collects every stamp's first and end column, plus 0 and width, as sorted unique edges, and sorts the stamps by first column. It sweeps the segments between edges while keeping a vector of `ActiveStamp`. At each edge it runs `erase_if` over that vector to drop stamps whose `end_column` is at or before x, and appends the stamps that start there. It then runs `any_of` over the vector to see whether some stamp covers the whole column. If none does, it walks columns, gathering row intervals with `add_rows` and jumping ahead with `next_change`.

The cost is in the per-edge bookkeeping. `erase_if` touches every active stamp at every edge, and `any_of` every one before the first full-height stamp, even when the segment is settled at once by a full-height stamp. With many wide, overlapping stamps that adds up to roughly edges × active stamps. Exact duplicates make it worse. The same patch at the same origin contributes nothing new, yet it adds edges-worth of work and inflates the active set.

I plan to keep the sweep's logic and change only how the active set is maintained. I'll move the bookkeeping into a small class. A min-heap of (end column, stamp) lets ended stamps leave in order without a linear scan. A running counter of active stamps for which `covers_whole_column` holds answers the whole-column question in constant time. The vector of `ActiveStamp` is still needed for its per-stamp position within the patch's runs. I'll prune it lazily, only when a segment actually needs a column check. The other option is to keep erasing eagerly and just cache the whole-column flag, but that still pays the linear erase at every edge, and those edges are exactly the cheap ones. Emptiness comes from the heap, because the vector can hold stale entries. Since edges include every end column, no stamp ends inside a segment. Pruning against the segment's starting x is therefore exact for the whole inner loop.

Before the sweep I'll drop repeated stamps by sorting on a key of first column, origin x, origin y and patch, then running `std::unique`. Putting first column first in the key keeps the order the sweep depends on. `end_column` is left out of the key on the assumption that it follows from the patch, origin and texture width. That is probably true, but I want to check where stamps are built. The early area check stays ahead of the dedup, because duplicates only raise the upper bound and can never make it wrongly report a gap. I'll split the area bound, the dedup and the edge collection into their own helpers so the main function reads as the sweep alone.

The function takes `stamps` by non-const reference and already reordered it. Now it also shrinks it, so the callers need a look to make sure none uses the vector afterward expecting every stamp, in any order. The file also needs `<queue>`, `<functional>` and `<tuple>`. Zero-width stamps enter and are popped in the same `advance` call, which leaves the counter balanced.

Tests should pin the answer rather than the speed. A texture fully covered by one full-height stamp should report no gap. A gap left between two stamps should be found, and so should a gap in rows only, where stamps span the columns but not the height. A full-height stamp ending mid-texture followed by a partial one should take the column-check path. Many identical stamps should give the same result as one. Finally, a large randomized comparison against a brute-force per-pixel check would guard the lazy pruning and the counter.